When a clean frees some space but some items cannot be removed or moved into the holding area (for example a folder that is write-protected), the toast afterwards still reports a plain success: "磁盘轻了一点点", or the note about the 7-day holding area. The items that stayed put are never mentioned, so the user believes everything went. The toast should say how many items could not be cleaned and are still where they were, including when some applications were also skipped because they were open. The all-failed message stays as it is today.

Right now `FreedToast::subtitleText` takes the bytes freed, the list of skipped applications and whether the batch was held. If any applications were skipped, it names them and stops. If nothing was freed, it says nothing could be cleaned and the files are all still in place. Otherwise it gives one of the two success lines. The model can only report bytes and skipped names, so a partial failure looks the same as a full clean. The cause is a missing number: the toast is never told how many items stayed.

I want the failure count to reach the toast as a plain integer. It should sit beside `skipped` in both the constructor and `subtitleText`, and `WorkingView::refreshFreedToast` should pass `model.lastFailed()`. The model and the disk cleaner need to produce that count; the tests around them are being extended too. Those need a look of their own. For the toast, an int is enough, because the subtitle only needs to say "有 %n 项没能清理掉，还在原处". Using `tr` with `%n` gives proper plural handling for translations. I won't build a separate text from the item names, because the toast already holds two short lines at most.

The combinations need care. If nothing was freed and nothing was skipped, the existing "nothing cleaned" line already covers it, so failures add nothing there. That is why the failure line is built only when `failed >= 1` and either bytes were freed or something was skipped. If applications were skipped and items also failed, both facts matter, so I join them with a newline, the skip line first. If bytes were freed and items failed, the failure line replaces the plain success line in both the held and not-held cases. The 7-day hint is lost then, but the user has to hear about what stayed more than about the holding area. If the count is zero, every existing text stays exactly as it is.

The constructor signature changes, so every call site in the toast tests has to pass 0 in the new position. That is mechanical, but it has to be complete, or the tests won't compile. The subtitle label's object name `toastSubtitle` stays the same, so the tests can keep finding it.

The tests should pin down these cases:
- 1 byte freed with 3 failed gives the bare failure line, both held and not held.
- 0 bytes with 3 failed still gives the "kept in place" line.
- Skipped apps plus failures give the busy line, a newline, then the failure line.
- A constructed toast with 2,000,000 bytes and 3 failures shows the failure line in its subtitle label.

The existing cases with a count of 0 must keep their old expectations, which shows the default path hasn't drifted.

Further out, a journey test with a write-protected folder can check the whole path, when permissions are enforced. There the toast should read the single-item failure line, with the stuck file still on disk. Where permissions can't be enforced, it should fall back to the holding-area text. That covers the model-to-toast wiring, which the unit tests alone can't.